The race scene's backdrop keeps a painted picture and copies it each frame, but only while its key is unchanged, or when the backdrop stood still since the last frame. When the camera bobs, only the horizon moves and everything else stays put. Yet every such frame misses the picture and the backdrop is painted layer by layer. That is the costly path, and it is taken on exactly the frames where motion is common. A horizon-only move should reuse the kept picture, drawn correspondingly higher or lower, and the result must match what painting the layers afresh gives.

Today `backdropPicture` has three outcomes. It returns the kept picture when the key matches `s_backdropKey` exactly. It repaints the picture when the key equals `s_backdropLastKey`, which means the backdrop held still for a frame. Otherwise it returns null and the frame falls back to painting layer by layer. The key holds the rows the sky fills at index 1, the horizon at 3 and the haze at 4, among other values. A vertical camera bob changes all three together, so the key never matches and never repeats. The picture goes unused for the whole time the horizon is moving.

The move is the same in every layer. If the sky reaches the horizon in both keys (rows equals horizon), the haze keeps the same distance above the horizon, and every other entry is equal, then the new frame is the old picture shifted by the difference in horizon. I'll name the three indices so this comparison reads plainly, and put it in a helper that checks both the differing and the equal parts. I'll compute the haze distance with `rt::isub` to match how the code does its arithmetic elsewhere.

Moving up, so a negative shift, is always possible. I copy from row `plain - shift` of the picture into row `plain`. The source bottom then lands at the old rows count, which the picture has painted. Moving down is harder. The new top rows were never in the picture, so they must be filled with the sky. That is only correct if nothing but sky lay above the picture's top. I need to record, when the picture is painted, the top row that the panorama and haze reach. A new static `s_backdropPictureTop` holds this, set from a `layersTop` helper that uses `getFrameRect` for the panorama and `hazeY` for the haze, with INT_MAX when there is neither. A downward shift is allowed only when that top is at least 0, when plain rows exist (`s_backdropPlainRows > 0`) so the sky value is known, and when the screen can be filled directly.

That last condition means the fill check moves ahead of the picture lookup. I test the RGB565 pixel types of the target and of the kept picture up front, take the surface, and pass its truthiness into `backdropPicture` as `fillable`. I could keep the old order and reject downward shifts later, but the caller would then have to repaint after the lookup had already said yes. Deciding inside the lookup keeps a single answer.

The copy then becomes: plain = clamp(plainRows + shift, 0, rows) when a surface exists, else 0. I fill that many rows, then draw the rest from source row `plain - shift`. With shift 0 this is the old behaviour. Clamping covers an upward shift larger than the plain band, and a downward one that pushes the plain band past `rows`. Without a surface, only upward shifts can reach this point, and plain stays 0. I should also check that the repaint branch sets the new top with the same `still` layers it paints, so the top is valid together with the key.

Tests should compare a horizon-only move, up and down by several rows, against a frame painted layer by layer, pixel for pixel. They should also check that a downward move falls back when the panorama's frame reaches above row 0, when there are no plain rows, or when the target isn't RGB565. Another case is a move where the haze distance or any other key entry also changes, which must not reuse the picture. Finally, an upward shift larger than the plain band should still draw correctly.